The print preview window is supposed to open maximised, but under some setups, probably where no window manager honours the maximise request, it opens at its default size. It should fill the available area of the screen it belongs to in every environment, so previews are readable.

Right now TF_Preview::Execute stores the producer and zoom mode, sets the zoom on ppViewer1, then adds Qt::WindowMaximized to the window state and shows the dialog modally. Maximising is only a request to the window manager. Where none is running, or it ignores the request, the dialog keeps whatever size it had. I don't want to drop the maximise flag, because with a real window manager it still gives proper maximised behaviour. Instead, just before setting the state, I set the geometry explicitly to the screen's availableGeometry. That makes the window fill the screen even when the flag does nothing.

Which screen to use matters on multi-monitor systems. I take the parent widget's screen when there is a parent, and otherwise fall back to QGuiApplication::primaryScreen. I guard against a null screen, which can happen on odd platforms. This needs the QScreen and QGuiApplication includes. A test should check that, without a parent, the dialog's geometry matches the available geometry of the primary screen before it is shown.